The test helpers that reset and hand-write the program's settings file are not trustworthy. Clearing the settings only deletes the file, so tests never see a true first start with no settings directory at all. Writing the file ignores every failure, so a test can go on with a missing or partial file and pass or fail for the wrong reason. Both helpers need to be reliable.

Today ClearSettings clears the QSettings object, syncs it and removes only the file, which leaves the directory in the throw-away XDG_CONFIG_HOME behind. A first start has no such directory, so I want ClearSettings to remove the file's directory recursively through QFileInfo(...).dir(). That is only acceptable because the directory belongs to the throw-away config and to this program. Once the directory is gone, WriteSettingsFile can no longer just open the path, because the open would fail and nobody would notice. So it first has to recreate the directory with QDir().mkpath. Then it reports success as a bool: the open must work, write must return the full content size, and flush must succeed. I mark it [[nodiscard]] so the compiler warns when a caller drops the result. I also move the QDir and QTemporaryDir includes up to the top with the others now that QDir is used earlier.

Every caller of WriteSettingsFile now has to check the result, probably with QVERIFY, so those call sites still need a look. A test should pin down two things. After ClearSettings, neither the settings file nor its directory exists. After WriteSettingsFile, the helper returns true and the file contains exactly the bytes given.